When a kit screen is presented over a control that GTK draws with a widget of its own, a press on the covering screen still reaches the hidden control. The control highlights, shows its tooltip under the pointer, or acts. Until now only bar item buttons were guarded. A switch, or any other control with its own input window, still takes presses meant for the view above it. Any such control should ignore a press whenever kit finds a different view on top at that point. A press outside a non-modal popover should also no longer be eaten before it reaches the view under the pointer.

Today `InputRouter::handle` swallows a press in two cases: when `meantForAViewOverThePage` says so, or when `meantForAViewOverABar` does. The second walks up from the GTK event widget looking for a `GtkButton` with the `kit-bar-item` style class, finds the `ViewWidget` containing it, hit-tests the kit window at the pointer, and swallows if the hit view is neither the bar's view nor inside it. That covers bar items and nothing else. A switch, or any other kit control backed by a real GTK widget, has an input window that stacks above the drawing of a screen presented later over it. GTK then presses, lights or tooltips the hidden control.

I want to drop the button-and-class test and ask a more general question: which `ViewWidget` contains the event widget, and does kit's hit test at that point land inside that widget's view? If not, something else is on top, and the press is not the control's. I walk `superview()` from the hit view instead of calling `isDescendantOfView`, which covers the hit view being the owner itself as well. I rename the function to `meantForAViewOverAControl` because it is no longer about bars.

Widening the test brings edge cases. A popover's views live in the popover's own hierarchy, not the window's, so hit-testing the window would wrongly say they are covered. I bail out when the event widget has a `GtkPopover` ancestor, using `gtk_widget_get_ancestor` instead of the manual loop. A widget with no kit owner passes through. I also require that the window `locate` finds is the owner view's window. Otherwise a control in one window could be judged against another window's hit test. Only the press types in the existing switch are considered, so motion and release are untouched.

Separately, `beginPress` carries an `inPopover` flag, computed in `routeToKit` by walking the event widget's parents, and calls `tappedOutsidePopover`. That dismisses every visible popover with passthrough views when the press misses its panel, then returns early, so the tap is consumed and never reaches `touchBegin`. I am removing that path and the flag. The press outside then goes to the view under the pointer like any other. I still need to check that a suggestion list under its field is dismissed some other way. The popover controller or GTK may already handle it, but I have not confirmed that, and a list that stays open would be a regression.

The tests change alongside. A larger tour test walks settings, sharing, logins and the PIN screens. It needs a longer watchdog, so the fixture gains an adjustable `watchdogSeconds_` read in `SetUp`. It also needs `buttonInDialogs` in the shared fixture, made recursive because an alert's buttons sit in a nested box. The dialog presenter re-centres a dialog on its parent after resizing it narrower, and the tour pictures dialogs against the window, which depends on that.

A test should pin down three things. A press on a screen presented over a toolbar or a switch does not activate, highlight or tooltip the control beneath. A press on an uncovered switch still toggles it. Presses inside a popover keep working. A check that a tap outside a suggestion list reaches its target, and what happens to the list, would also be worth having.